When a recording with system audio starts, it misses whatever the computer was already playing: the first moments of sound are lost because listening only begins once capture begins. While the recorder palette is open with a source selected and system audio switched on, the host should already be listening. Then a recording hears the audio from its very first moment. Otherwise the host should stop listening.

Today the store only records `systemAudioOn_` when system audio is toggled and notifies listeners. Nothing tells the host that a recording with system sound may be coming, so the host cannot warm up its system-audio listener. The condition I want is simple: the palette is shown, there is a `selectedSource_`, and `systemAudioOn_` is true. Each of those inputs changes in a different place. Toggling system audio, `select`, `pickRegion`, and `refreshSources` (which can clear the selection when nothing is listed) all change it. The palette's show and hide events change whether it is on screen, so the palette needs to report that to the store through a new public method. I'll keep the last value sent to the host, so one recomputation can be called from every mutation point. That way the host hears each change once rather than on every call. The request is spawned without awaiting, because callers like toggles are synchronous, and a failure only reaches the debug log.

A test should pin down several things. No request goes out before a source exists. Repeated shows send nothing. Toggling off and on sends false then true. Hiding sends false, and changes made while hidden send nothing. A refresh that drops the selection sends false. Nothing should be left pending at the end.